Two programs can currently write the same camera at the same time, for example two firmware updates, or two windows sharing a simulator state file. A run needs to hold a per-camera write lock from start to finish. That lock has to be shared across every user of the machine, so a second writer is turned away as busy before it touches the camera.

Today Platform carries hid, locks, video and props. The `locks` backend is the only lock it knows, and with a null backend it falls back to a process-local lock. Those locks are not meant to be shared across users, so nothing stops a second program from writing a camera another run holds. I'm adding a separate `writers` LockBackend pointer, with one lock name per camera keyed by something like its USB port "usb-1-2". I'm keeping it apart from `locks` because the whole-run write lock has different scope and lifetime from the existing per-operation locks. A null `writers` falls back to a process-local lock, as `locks` does, so I'm updating that comment too.

The context setup should point `writers` at the real shared backend. For the simulator, it should use a prefixed backend only when a state file is used, so programs on the same file meet and programs on different files don't. Tests should pin two things: the flow holds the lock from StartUpdate to the worker's end, and it releases the lock afterwards. They should also show that a held lock yields CameraBusy without touching GPIO or flash.